Tests cannot yet run a node's long-running `kilnet --serve` daemon alongside the code under test. Scenarios that need the node to be serving, such as killing an agent while its build keeps running, need a simple way to start that daemon and make sure it is stopped afterwards.

The test helper header has fixtures like SlotHolder, but nothing that keeps `kilnet --serve` running for the length of a test. I want an RAII holder that forks and, in the child, execs KILNET_BIN with "--serve" under the node's own environment from node.env(). Its stdin, stdout and stderr go to /dev/null so the daemon's output does not mix into test output. If execve fails, the child calls _exit(127) and does not return into gtest. I use fork plus execve directly rather than the start_process helper because I only need the pid and a fixed argv and envp. That helper's exact fit still needs a look, though.

The destructor sends SIGTERM and then waitpid on the child, so no daemon or zombie outlives the test. One edge case: if fork fails, pid stays -1, and kill(-1) would signal every process the user owns. I should guard against that, probably by checking pid > 0. A test should show that the daemon is gone once the holder is dropped.